Reading a DirectX .x file costs a separate heap allocation for every data object and for every object's list of children. Tearing a file down then frees them one at a time, and big meshes made of many small objects pay for this on both load and unload. I want a file's objects to be cheap to create and to be released together when the file goes away. Walks made through `walkAgain` must still share the objects already read and keep them valid for as long as any walk lives. What a walk returns, and in what order, must stay the same.

Today `XFile::State` starts out with a fresh `std::shared_ptr` to a vector of `std::unique_ptr<XDataObject>`, and `walkAgain` shares that vector between walks. Each object comes from `std::make_unique` in `XParser::parseObject`, and each object's `children` is a plain `std::vector<XChild>`, which is a second allocation. Destroying the last walk frees every one of those blocks separately. `readOne` pushes each top-level object onto the shared vector, and `nextObject` hands them out by index.

I plan to give each file one `std::pmr::monotonic_buffer_resource` and build every object in it. The parser receives the resource by reference and placement-news each `XDataObject` into it. A deleter type in `XObjectPtr` only runs the destructor, because the arena reclaims the memory when it ends. The arena and the object list live together in a small struct held by the existing shared pointer, so `walkAgain` keeps sharing both. The arena is declared first, so it is destroyed last, after every object's destructor has run. `children` becomes a `std::pmr::vector` drawing from the arena. `data` stays on the default allocator on purpose, because its bulk copies are memcpy, while an arena allocator copies element by element in this standard library. The strings stay as they are too. Switching every member to pmr would touch much more for little gain.

The arena's first buffer is the body size clamped between 4096 bytes and 1 MiB, and beyond that the monotonic resource grows by itself. An empty or tiny body still gets 4096 bytes. Because the arena needs the body size, the shared struct is now made in `fromState` just before the parser, not as a default member of `State`. The parse of the standard templates needs a resource as well. It gives a local arena that should stay empty, since that text holds no data objects.

Other pieces follow from this. The `XParser` constructor takes the arena before the warnings pointer. `nextTopLevelObject`, `parseObject` and `XChild::dataObject` all use `XObjectPtr`. `XDataObject` gets an explicit constructor taking the resource, which probably breaks any code that default-constructs it, so tests and tools need a look. `readOne` and `nextObject` reach the objects through the list member. Separately, `XFile::open` and `OpenFolder::read` now take the name as `std::string` rather than a path. Call sites passing paths need checking.

A test should show that objects returned by a walk made with `walkAgain` stay readable after the first `XFile` is destroyed. It should check that nested children and references still point at the right objects, and that the order of top-level objects is unchanged. It should also show that a read failure is still rethrown where the walk reaches it. A file larger than 1 MiB should load, forcing the arena past its first buffer. A run under a leak checker should show that destructors still free each object's `data` and `strings`.